The window benchmarks build a main window whose detail box is not what the program really shows after start. It lacks the detail font and the application style, so the timings of text layout in that box measure a different setup from what users see. The benchmark window should match the started program, so that its numbers mean something.

Today priced_main_window makes a MainWindow, puts a Chinese home text into its detail box and sets fixed rates, but it skips the created handler. That handler does more than the version check and the exchange-rate worker, which the benchmark rightly avoids. It also gives the detail box its font, through apply_detail_font. run_window_benchmarks likewise sets up the QApplication without the program's application style. So the box is laid out in the desktop default font. When a Windows face such as 微软雅黑 is missing, that is a Latin font instead of the Chinese fallback the program uses, and the glyph lookup probably costs something quite different.

Running the whole created handler is not an option, because it starts the version check and the worker. Instead I make apply_detail_font public on MainWindow and call it before the text is set. I also call apply_application_style, from ui/text_room.h, right after the QApplication and locale setup, before any window exists. The font fallback itself gets its own check in the text-room tests: font_of_face must give Noto Sans CJK SC for 微软雅黑 and 宋体, and must keep Noto Serif CJK SC for the face that is installed.